The Sample menu's "Least Squares Fit..." item is always disabled, both in the sample list window and in the specimen plot windows. A user who has selected steps has no way to make a new fit of a specimen from there. The item should be enabled whenever a sample is loaded and it belongs to a site. Choosing it should make a fit of the selected steps through that site's fit list.

Right now `SampleListWindow` registers no handler for the "SampleLSQFit" item. In `Event_EnableMenuItems` there is only a comment saying the item waits for the new-fit dialogs. The plot window's action returns false and disables the item outright. The site window already owns the fit list and can open it, so the natural owner of "make a new fit" is the site. I'm giving `SiteWindow` a `MakeNewFit(Sample&)` that opens the list when none is open, uses an open one where it stands, and asks that list to make the fit.

On the list side I add `_SampleLSQFit_Action`, registered under "SampleLSQFit". It returns false when there is no sample or no site window. Otherwise it passes `thisSample_` to `mySiteWindow_->MakeNewFit` and ignores the optional result, because the fit list keeps the fit itself. The item is enabled on `hasSample_ && mySiteWindow_ != nullptr`. The plot window forwards to its list window's action and uses the same condition through `hasSample()`, so the two windows can't disagree. I am not building a separate fit path in the plot window, for that reason.

Tests should check that the item is now enabled in front of both the list window and a plot window. The list test also needs its explicit "disabled" expectation dropped.